Frame viewers still lean on process-wide state. A frame's META tags and mouse-handling failures go to whatever host is installed for the whole program. Frame history entries are ordered by one program-wide counter. A frame's history is kept in parallel lists that can drift apart. With two frame viewers in one program, one viewer's host, ordering and history can show up in the other. I want each frame viewer's frames to use only the host, image cache and print target that viewer was created with. History ordering should be local to one frameset, and a frame's history should be one consistent list.

Today a TFrame spreads its history over three places. The TStringList `history_` holds the names, with each entry's object slot pointing at the nested set it showed or nil. The TFreeList<PositionObj> `positions_` holds the positions and sequence numbers, and `history_index_` holds the index. HistoryFirst inserts at the front of both lists and stamps the entry with NextHistorySeq(), a single counter for the whole program that starts at 10. HistoryAdd guards against the lists disagreeing by checking `history_index_ < positions_.Count()`. ClearForwards deletes from the front `history_index_` times and collects the nested sets with a dynamic_cast. Every caller that wants an entry has to pair HistoryName(i) with HistoryEntry(i).

The META handling has the same problem as the counter. TFramesetMetas::Hook only sets the parser's hook "when a host is installed", and HandToHost takes just the viewer. Both look up a host that belongs to the process, not to the frame viewer. Reporter() on TFrameBase finds the viewer but not a host to report to. The frame viewer now takes its host at construction and owns an image cache and a print target. So the frameset code has to take the host from the viewer and pass it down explicitly.

I'll give Hook a host argument and let it set the META hook only when that host is non-null. HandToHost will take the host it hands to. HandMetasToHost will take a TFrameSetViewer* so it can read Host() itself. I'll add ReporterHost() next to Reporter(). In CreateViewer, a frame whose master set has a viewer builds its TDocViewer with that viewer's host and shared images. A frame without one falls back to a plain TDocViewer, and LoadNested passes a null host to Hook, so no META hook is set. I considered keeping a global host and swapping it around each load, but the document viewer's contract is now that nothing of one viewer reaches another through the process, and swapping would break that.

For history I'll replace the three parallel members with one THistoryList<TFrameVisit>. Each entry carries the name, the nested set, the position and a stamp. HistoryIndex and HistoryCount then come from the list, and HasCurrent/Current replace the hand-written bounds check. The stamp only needs to order entries across the frames of one frameset, so the counter moves into TFrameSet as NextHistoryStamp(). A per-frameset counter starting at 0 is enough, and the program-wide NextHistorySeq and its starting value of 10 go away. Callers of HistoryName and HistoryEntry must switch to History(). The frame viewer's own readers of frame stamps probably need the same treatment and still need a look.

There are edge cases to watch. ClearForwards will pass every dropped entry's Nested to ReleaseNested, including entries where it is nullptr. The old code skipped those because of the dynamic_cast, so I need to confirm ReleaseNested tolerates null. LoadSources must still null out entries that point at a nested set it is about to delete, and RefersTo must still find any entry that shows a given set. I also need to check whether any code compares stamps across framesets or relies on them starting at 10. With per-set counters such a comparison would no longer mean anything.

Tests should cover several things. Stamps must rise within one frameset and be independent between two framesets. HistoryAdd must store the old position on the current entry, drop forward entries, and push the new one at index 0. ClearForwards must release the nested sets of dropped entries, including when some entries have none. Two frame viewers built with different hosts must each receive only their own documents' META tags and failure reports. A viewer built without a host must parse framesets with no META hook and raise no error.